Today the screens can show and change a target's default application, but nothing shows the full list of applications the system offers for it. Nothing lets the user reorder that list, drop an application from it, or bring a dropped one back. Users need this to control what the system tries after the default.

This file is the asynchronous front the screens talk to. It already reads things off the calling thread, such as explain() returning a QFuture<DecisionChain>. It already runs changes that back up the defaults first, such as reset() and the install-and-set call. DefaultsService is gaining a blocking associations() and a blocking arrange(target, how, apps). I need matching entry points here. One is associations(target) returning QFuture<Associations>, read off this thread like explain. The other is arrange(target, Arrangement, apps) returning QFuture<ChangeResult>.

I'm treating an arrangement as a change of its own rather than folding it into change(). Reordering or removing applications can move the default, since under Arrangement::order the first given application becomes the default. So it is backed up first like reset, and the guard has to take the default it leaves behind so it isn't reverted. The implementation also needs a look for linked targets: the browser moves its links with it, and DefaultsService handles that. Tests should pin down that the backup happens before the write, that the guard records the new default, and that a failure from the platform comes back as a failed ChangeResult with its reason.